The Copy path and the database lock's copy-to-disk each build their own hidden-sibling copy, and they differ. The lock's copy always replaces and syncs, and it does not carry over the source's access and modification times. I want a single shared routine that covers both, so the behaviour stays consistent.

Right now CopyOpenFileToDisk in the files code opens a HiddenSibling beside the target and copies through a WriteBack that syncs every chunk. It sets the permission bits with fchmod and then calls Place(true, true, hook), so it always replaces and always flushes to disk. It never calls futimens. The Copy function repeats all of that inline. The only differences are that it makes syncing and replacing depend on failIfExists and durable, and it also copies st_atim and st_mtim. Having two copies of the same logic has already let them diverge on the timestamps.

I'll generalise the files routine into CopyOpenFile and give it replace and durable flags. It will gate writeBack.Grown and Finish on durable, apply futimens alongside fchmod, and pass both flags to Place. The header comment needs rewriting to cover the no-replace case and the preserved times. Copy then reduces to a single call. DatabaseLock::CopyToDisk passes true, true, which means it now also keeps the source's times. Tests should check three things: times and mode survive the copy, a non-replacing copy onto an existing target fails and leaves the target untouched, and a failed copy leaves no visible partial target.